Turning a database send-table row into a waiting outgoing message happens only inside the gateway's copy loop. Because of that, nobody can test on its own that rows load once, lose their "+" and get skipped when empty. That behaviour should be testable, with the gateway behaving as it does now.

Right now Gateway::CopyFromDbaseToSendCollection walks the rows from CheckSend and skips any that fail IsSendRow. It splits the rest with SplitSendRow and skips keys that sending_ already holds. For each remaining row it builds a MsgToSend: the key becomes the MsgID, the number loses every "+", the text is carried over, and the status is StatusLoaded. Then it adds the message. All of this is tied to the gateway and its database, so none of it can be checked directly. I'll move the per-row work into a free function next to SplitSendRow that takes a SendCollection and one row and returns whether a record was added. The gateway loop then just calls it for each row. To do that, the header has to include the collections header in place of the forward declarations.

The test should cover three things. First, a NUL-separated row whose number has a "+" loads once. Second, loading the same row again returns false and leaves the record's state alone; I'll change SendAttempts before the second load to prove that. Third, an empty row is rejected. Afterwards the count should be one, the phone should have no "+", the status should be StatusLoaded, and the attempt count should be kept.